Applying a statics patch does more reading than it needs to. Before anything is written, the original index is opened and read a second time and walked column by column against the patch, even when the checksum pass has just read every entry of that same index. When every original block is sound, that second walk tells us nothing new. I want the pre-write check to skip it in that case. Damage in an original block that the patch replaces must still not stop the run, since nothing is taken from that block.

Today `applyDiffPatch` opens the original staIdx to checksum it and get its record order, then drops it. Later `checkStaticsBeforeWriting` opens it again and builds a new `StaticsIndexColumns`. It walks each column of the original and the diff together, summing `newLength` and the farthest `recordsEnd` of the kept blocks. It then checks the original statics file against that end and throws if `newLength` reaches `L::NoStatics`. The checksum pass already looks at every entry, so it can also record whether every block holds whole records, where the farthest one ends, and how many bytes they take. I plan to keep that result next to `origOrder` and pass it into the check.

If every record is whole and `recordsEnd` fits inside the original statics file, then every kept block is sound too. The size limit can be bounded from above: all the original record bytes plus the length of every changed diff entry, with emptied entries counting 0. If that sum is below `L::NoStatics`, the check can return without opening the original index. If either test fails, it falls back to the exact per-block walk. I prefer this to trusting the bound outright, because an overestimate must never refuse a valid run. I open the statics file once, before both paths, and report progress from the start.

The test should pin the fallback. I damage only one replaced block, `grid.blockCount() - 10`, in two ways. One flips the low bits of its Length, which spoils whole records. The other flips a high bit of its Start, which points past the end. Each time I XOR the same bits into Extra, so the XOR checksum still matches and the run reaches the check. Then I assert that the run applies and that the statics, index and map are byte-identical to the output from the sound set.